When a station lies beside both a main track and a siding, it is snapped to whatever main-track node exists, however far away that is. A station sitting right on a siding can be placed at some distant main-track node, which throws off routes and distances. Stations should stand at the main track only when it is about as near as the nearest track of any kind.

Today nearest_node makes two passes. First it looks only at nodes with on_main set. Only if none exist does it fall back to every node. As a result, any main-track node anywhere in the graph wins over a siding node a few metres away. That preference was meant for stations between parallel main and siding tracks, where the main is the right anchor. It was never meant to reach across the map. My fix is to make a single pass that tracks two things: the nearest node overall and the nearest main-track node. I pick the main one when its distance is within a fixed reach of the overall best, and the nearest node otherwise. I'm setting that reach at 50 as a named constant, in the plane's units, which are probably metres.

I'd rather use a bounded margin than an absolute distance cap. A cap would still favour a far main node whenever the siding is also far. With no main nodes, main_d stays infinite and the nearest node wins. An empty graph still returns 0, as it does now. Ties at exactly the margin go to main, because the comparison is <=. Tests should cover three cases: a main node within the margin beats a nearer siding, a main node beyond it loses, and a siding-only graph.